The automatic runs (auto peak fit, directory run, chi run) read other files without first asking whether to save the picks on the pattern shown, so hand picks can be lost. Every command that replaces the shown pattern should ask first and save or drop as answered.

Today, XY import, waveform import, chi read, the series exports and the add-files sum each call peaks_saved_before_step. Beforehand they note whether the working peak file was open, because a save ends it. On their early failure paths, such as "No data record in XY file" in import_xy, they call open_temp_pks to bring it back. Each caller repeats this bookkeeping, and the automatic runs have none of it. I want one question, peaks_saved_before_other_file, meant for "another file's pattern is about to replace this one". After it saves or drops, the working peak file should be left as the pattern still shown needs it. Then no caller has to restore anything on failure, and the automatic runs can call it first thing.

In import_xy this means dropping working_file_open and the restore after the ymin, ymax and column_count rollback. A refusal still closes kXyUnit. read_add_files_and_save still closes the temp pks itself, so it now takes its working_file_open reading after the question. The other readers each need the same look. The test should run each automatic run with a hand pick in place and answer Yes. It should then check that "Save pks file(Y/N)?" appears and that Shownsample.pk1 holds 2.50000.